A DibImage that is created again at a smaller size can keep holding a buffer up to four times larger than it needs. This wastes memory while browsing, and tests cannot observe how much memory an image holds. The buffer an image keeps should stay close to its picture's size. The font height that create() chooses from the screen DPI should be computable on its own.

Today allocatePixels reuses the old buffer whenever the new size fits and is at least a quarter of capacity_. A small picture can therefore keep a much larger one's memory. I plan to tighten the rule in the other file so that the spare part may be at most half of what is needed. The header then needs a public capacity() accessor so a test can check it. The test should pin down several points. Going from 100x100 to 90x90 keeps the same bits() and a capacity of 300×100. For sides 70, 2000 and 10, capacity must be at least stride×height and at most that plus half again.

The font height formula, (dpiY*9+48)/96, sits inline in create(). I'll move it into a constexpr fontHeightForDpi in this header so it can be checked or reused without a screen. The read-ahead worker also reaches create() and reads the DPI. The screen header is changing to say the DPI is fixed at start-up and readable from any thread, so computing the height from it stays a pure function of that value.